The test sources are no longer in the layout the project's formatter produces. Long lines run past the column limit, and some includes sit in hand-made groups instead of one sorted order. Reformatting any of these files would bring in unrelated whitespace churn. The tests should be brought into the formatter's layout with no change in behaviour, so later edits stay small.

In this room-recording test, each driveInRealTime call passes the queue, a lambda predicate and a timeout on one line. The formatter breaks these calls differently: it puts the arguments on a continuation line after the opening parenthesis, because a lambda is one of them. The calls that wait for the session to stop being busy, for six seconds of capture, and for the stop callback all get that shape. The others lines in the file already match, so I leave them alone. The same pattern shows up in runInRealTime in the support code.

Nothing here changes meaning. The predicates, the timeouts of 10, 20 and 20, and the expected "Saved on this Mac…" message all stay as they are. I am not hand-tuning the layout. I take exactly what the formatter emits across the test tree, including the regrouped and sorted includes and the wrapped long signatures in the other test files, so the layout stays stable the next time someone runs it. The check is that the tests build and pass unchanged, and that running the formatter again leaves these files with no further changes.